Several source files each wrap raw POSIX calls on their own: reading a whole file, creating directories, checking and setting modes, appending to a log, and testing readability. Every copy has its own EINTR handling, error reporting and descriptor cleanup, and the copies have started to drift apart. The state file loader carries one such copy. Those call sites should share one set of helpers, and each should keep its current behaviour.

The state file loader has a private readWhole. It opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks, retrying on EINTR. On an open or read failure it throws fs::filesystem_error with the errno in generic_category, and it closes the descriptor itself on every exit path. The pairing store has a different function with the same name. That one returns an optional, opens with O_NONBLOCK, and only accepts a regular file. Paths, DeskLog and the digest code make their own raw calls too. Each new site would copy the open/read/close boilerplate again, and a small mistake like a missed close or a clobbered errno could get in.

I'll move these into one shared Posix module and give the two reads separate names, so their contracts can't get mixed up. Posix::readWhole throws, which is what load needs, because a broken state file should be reported and not treated as missing. Posix::readRegularFile returns nothing when the path is not a regular file. In this file, load calls Posix::readWhole, and the local readWhole and the raw includes go away. I still need to check that the shared readWhole keeps O_CLOEXEC, retries on EINTR, and throws filesystem_error with the path attached. Tests should cover a missing file (throws, with the path in the error), a file larger than one buffer (read completely), and a normal round trip of save then load.